Deleting a delegate from the delegate list during a meeting only removes the row. The delegate's seat keeps pointing at them, and if they were present their departure is never logged. The user also gets no warning which seats are affected. Deleting a delegate should free their seats and record a departure for a present seat, and the attendance they already logged should stay in the meeting's lists. The confirmation should name the seats, and a delete that fails should change nothing.

Today EraseRecordMenuClick asks the generic QStr(42) question and then calls Delete() on whichever grid is active. For the delegate grid that is a bare table delete, so the seating rows still reference the delegate and no departure reaches the log. I will route the delegate grid through a data-module operation, DeleteCurrentDelegate. It clears the seats and writes a departure at the host's clock for a present seat, then deletes, and throws if any of that fails. The other grids keep the plain Delete(). Putting this in the data module rather than the form lets a test drive it directly.

For the question, I only look up seats when the delegate table is in Browse state and not empty. Otherwise AsInteger("DelegateID") could read a row that is being inserted or missing. When SeatsOf returns seats, I substitute them, comma-separated, for %s in QStr(19202).

Tests should pin down several things. A delete whose departure cannot be logged must throw and leave the delegate and the seat untouched. After a successful delete the DelegateID of seat 2 is null, but the ordinary member is kept. A departure entry is written. The seating list no longer names the deleted delegate, and the attendance report still shows the deleted delegate's logged attendance under their name.